When the editor is resized to a new draw scale, only a few bitmap controls fetch their bitmap at that scale. Other bitmap-based controls keep the old pixels and look blurry or wrong. Every bitmap control in a rescaled editor should draw the same pixels as one opened at that scale.

Right now IGraphics::Resize loops over the controls and the corner resizer, calling OnRescale and, where it applies, OnResize. Bitmap rescaling only happens because a few controls override OnRescale themselves: IBSwitchControl and IBPopupMenuOV each reassign mBitmap through GetScaledBitmap. Any other class that inherits IBitmapBase and lacks that override keeps the old-scale bitmap. I don't want to add the same override to every such class. Instead, IBitmapBase will get a RescaleBitmap(IGraphics&). Resize will call it through a private helper, RescaleBitmaps, which does a dynamic_cast on each control and on the corner resizer before OnRescale runs. That way each OnRescale already sees the new bitmap.

After that, the switch and popup-menu OnRescale overrides are redundant and should go. IBPresetMenuNewOV is not an IBitmapBase. Its arrow bitmaps (mPrevBitmap and mNextBitmap) still need their own OnRescale, so I'll add one there. The header comment on Resize has to describe the new order. A test should resize to a new scale and check that a bitmap control's bitmap equals GetScaledBitmap at that scale, and that a control with no bitmap is left alone.